In the studio, pressing y, Y or p rebuilds the shaders straight away, on the assumption that the editor's texts already are the shader files. Edits that the page has not yet written out are probably missed, so the rebuilt picture can lag behind the editor. These keys should rebuild from exactly what the editor shows, still without fetching anything over the network.

Today key_down treats y, Y and p in two ways. Outside the studio it calls web_refetch_shaders, so the page fetches the nine files and then queues the rebuild between two frames. In the studio it posts WEB_REBUILD directly. Key repeats are ignored in both cases. The direct post only works if the editor's texts have already been written where the rebuild reads them. Nothing on this path makes sure of that, so a rebuild can probably run on stale sources. The outside-studio route already works the way I want: the page gets the texts into place first, and only then queues the rebuild.

I'll make both modes take that route by calling web_refetch_shaders whenever the event is not a repeat. The page side then has to tell the two modes apart. In the studio it should write the editor's texts and queue the rebuild without fetching anything; that page code still needs a look. I'll also update the header note. A test should press y in the studio after editing, without saving, and check that the rebuild uses the new text, that nothing is fetched, and that held-down repeats trigger nothing.